The tool can already rewrite the sample aspect of H.264 and HEVC parameter sets. It cannot do this for VC-1 video: streams registered as 'VC-1' in a transport stream, and raw VC-1 advanced-profile elementary streams, are not recognised as VC-1. We want VC-1's sequence header aspect to be readable and editable in place, in the same way as the NAL codecs. That lets VC-1 files get the same aspect correction without being remuxed or growing in size.

Today the escaped-field logic belongs to parameter sets. sps_parse does the length check and the unescaping inline, using the codec's NAL header size. changed_bytes compares the old and new escaped bytes against index_of and falls back to aspect_edit_escaping when a differing byte lies outside the field or there are more than changes_most of them. VC-1's advanced-profile sequence header uses the same emulation prevention as a NAL unit, but its header is the start code suffix, not a NAL header. So I want the unescape, write, escape again and compare steps to work on any unit with a given `header` byte count and a plain bit offset and width. That becomes rbsp_field_edit and rbsp_field_bytes, and the SPS paths call them through rbsp_take. I prefer this over copying changed_bytes into a VC-1 file, because the rule must stay exactly the same: the escaped length must not change, and only the bytes that hold the field may change. VC-1 also codes its aspect as a table index. The index lookup that sps_sar uses becomes sar_of_table_code, returning {0, 0} for 0 and for codes past the table.

Edge cases are a unit shorter than its header, a unit longer than sps_bytes_most (rbsp_take rejects both), and a field whose new value creates or removes a 0x000003 sequence. Tests should pin three things. SPS results must stay identical after the refactor. A VC-1 edit that changes the escaping must report aspect_edit_escaping. rbsp_field_bytes must give escaped indices offset by the header.